The image primitives reject any row step shorter than a row's bytes with ippStsStepErr in resize, mirror, alpha compositing, look-up table, set and copy. Callers that lay rows over each other, or pass a one-pixel destination whose step is that pixel, get an error instead of a result. Resize should also cut the requested destination size to the scaled source region, even a size of INT_MAX, before it judges the destination buffer. It should treat a dimension of fewer than 2 source pixels as nearest neighbour for every method, including supersampling. Only a zero or negative step should remain an error.

Today each of these functions runs a StepTooSmall check on its steps (resize, mirror, alpha, lut, set, copy, and the 16u and 32s variants) and returns ippStsStepErr when the step is below width times pixel size. The check table in this test file pins that down with a row of "step below the row" cases. Once the library is meant to accept overlapping rows, those cases are wrong and have to go. The step errors that remain are the degenerate ones: the look-up table destination step zero case stays, and I am adding a negative look-up table source step and a zero step for ippiSet_8u_C4R. Set now checks dstStep < 1 rather than StepTooSmall.

Accepting such steps means the kernels must give a defined result when rows share bytes. CopyRows already uses memmove row by row, in order, so a later row overwrites an earlier one. Mirror needs more care. The horizontal flip moves from memcpy to memmove. ReverseCopy and SwapReversed check whether their byte ranges overlap and, if so, fall back to one pixel at a time in a fixed order, so the vector kernels only ever see rows that do not touch. I would rather do this than keep the rejection, because a caller's layout is legitimate and the plain-loop order is the only result every path can agree on.

For resize, the destination size should be cut to the scaled region first: the ROI width and height times the factors. The step and buffer are then judged against that cut size, not the requested one. I probably need to compute that product in a width that cannot overflow, because INT_MAX by INT_MAX must work. With k8x6 doubled into a 16x12 buffer, asking for 20x14 or INT_MAX x INT_MAX must fill exactly 16x12. I compare the result against EightBySixDoubled, which is nearest neighbour built from k8x6.Px(x/2, y/2). Resizing k4x4 by 0.2 with nearest neighbour into a single pixel with step 1 must return 100, the same as the padded case already in the table.

The other resize rule is that a dimension with fewer than 2 source pixels is done as nearest neighbour whatever the interpolation. A 1x8 column halved vertically, or an 8x1 row halved horizontally, with supersampling (8) or linear (2), must give 100 at every output pixel and not an average of 50. The kColumn1x8 and kRow8x1 sources, built from {0, 100}, make an averaged result easy to spot. I still need to confirm where the resize code picks its method per axis; that part of the change lives in the resize source.

The table test builds every destination with padding 5. For the one-pixel case I need the step to be the pixel itself. So the destination gets padding 0 when W*H is 1 and C is 1, and padding 5 otherwise. That keeps the existing cases unchanged, and the new case proves that a step equal to one byte is accepted. The existing check that a failed call leaves the destination untouched still applies to the error cases.

Other places also need a look. StepTooSmall may now be unused in IppiCommon. The alpha, look-up table and resize sources need the same removal as mirror and set. Anything else that includes StepTooSmall should be checked before the helper goes. The tests should cover the cut destination size, the INT_MAX request, the one-pixel step, the small-dimension fallback, and the zero and negative step errors.